The test compositor cannot yet exercise what the Wayland backend now has to cope with. It sends heads without modes and offers the output manager only at version 2, so nobody checks that the client releases modes correctly. It cannot make a gamma control fail the way a sleeping monitor does, or refuse tables the way Hyprland does while it loads a profile itself. It also cannot pass for Hyprland at all. Tests need to script each of these, and to read back when each refusal happened so the client's retry pauses can be checked.

Right now the compositor advertises zwlr_output_manager_v1 at version 2. Each head it sends carries a name, description, enabled state and, from version 2 on, make, model and serial, but never any modes. When an output is removed, every head gets finished and is unlinked, and the resource is left for the client to release. The manager has handlers only for create_configuration, which posts an error, and for stop. The client side now keeps a list of modes per head and releases or destroys them depending on the version. It also retries a refused control, waiting 250 ms at first and doubling up to 5 s. It treats Hyprland apart as well. None of this can be reached against the compositor as it stands.

First, I raise the manager to version 3 in both the global and the bind clamp, and I send real modes. For each entry in o->modes I create a zwlr_output_mode_v1 at the manager's version and link it into a new per-output head_modes list. I then send its size and refresh, and mark it current when i equals o->current. The mode's release request has the same shape as a head's, so it can reuse head_release. Removal needs one rule for both kinds of object. From version 3 the client releases finished objects itself. Before that it has no request for it, so the compositor must destroy them. I fold this into one helper that takes the right send_finished. Heads are finished before modes so the client can drop the modes along with their head. Any later mode finished events then reach objects the client has already let go of, which it should tolerate. The resources command is how a test checks that nothing leaks.

I drop the manager's request handlers and bind it with no implementation. The comment should say that our protocol file declares none of the manager's requests, because clients here only read heads. Stubs for requests the file does not declare would not fit it.

For refusals I add two counters to each output. A "refuse NAME N" command makes the next N get_control calls fail. That check runs after the nogamma and held checks, so those still take precedence. The event it logs is "refused" followed by now_ms(), which lets a test measure the gaps between retries against the client's back-off. A "profile NAME on|off" command makes set_gamma fail with "profile" before the fd's size is checked or its table read. This plays Hyprland rejecting tables while it applies its own profile. The fd has to be closed on that path like the others.

To pass for Hyprland, the --hyprland flag adds a global named hyprland_ctm_control_manager_v1. Its wl_interface is a bare one with a name, version 1 and no requests or events. Its bind just creates a resource and posts no-memory if that fails. The client probably only looks at the names in the registry, and the file's comment says so. The usage line and header must also document the new flag, the commands and the new failure words.

Tests should check several things. Modes must be released at version 3, with the resources count back where it started after a move or removal. The refused timestamps must grow roughly twofold up to the cap. A table must be applied again once refusals stop or the profile is turned off. Only a Hyprland-looking compositor should take the profile path.